The generated files are not byte-identical across platforms. Some coordinates whose exact value is zero come out of sine and cosine as tiny residues, and different maths libraries produce different residues, so they get printed differently. We want those near-zero coordinates written as a clean zero everywhere, so every platform produces the same files and comparisons against reference output stay stable.

Right now every coordinate goes straight from double to float: `formatDouble` casts and hands off to `formatFloat`, `Block::point` casts each component of the Vec3, and `tubeObjText` rounds each tube point through float before computing its weight. Points built from sin and cos, where the true answer is 0, end up as values like 1e-17 whose exact bits depend on the libm in use. Once cast to float and formatted, they print as platform-specific tiny numbers or as -0 instead of 0. That is the source of the drift.

I'll put the rule in one helper that maps a double to the float the file stores. Anything with magnitude strictly below 1e-9 becomes 0.0f, and everything else is a plain cast. The threshold is well under any meaningful coordinate and well above trig residue. Returning positive 0.0f also takes care of negative residues. All three places have to use the same helper. The weight in `tubeObjText` is supposed to be computed from the point as the file holds it, so if it kept the bare cast it would disagree with the stored point. A test should check that output is identical for inputs differing only by sub-1e-9 noise, that negative residue prints as 0, and that values at or above the threshold pass through unchanged.